The menu can be slow to come up, especially when it first restarts itself from a temporary copy, and there is no way to see where the startup time goes. We want a lightweight trace of the startup stages, including the restart handover, so slow launches can be diagnosed. The bootstrap's file copy should also stop duplicating the installer's own copy routine.

Today startCopy hands the mutex over and launches the temporary copy with CreateProcessA, and nothing records when that happens. The menu's normal startup path in runMenu and runMenuSteps (archive open, pictures, pages, destination, titles, show) has no markers either. I am adding a small startup trace facility in the menu and calling it at each stage, with one mark at "restart" just before CreateProcessA in startCopy, so the handover point lines up with the stages the relaunched process records from "entry" onward. The trace call sits inside the mutex handover window, so it has to stay cheap and must not block.

The bootstrap also carries its own fopen/fread/fwrite loop in copyFileForBootstrap. That copy is a second implementation of what the installer already does, so I am routing it through copyListFile from the install code with null page arguments, because no page exists yet and nothing should be shown. That lets cstdio go. What has to stay is the rule that a partial program is never started: on any failure I still DeleteFileA the target and return false. I still need to confirm that copyListFile really accepts null for both leading arguments without touching UI, and how it reports a failed write or close. A test should check that a failed or truncated copy leaves no target file behind, and that a good copy produces an identical file.